In the subtitle list window, the Shorter and Longer commands are two near-identical copies of the same steps. One has the note about marking the file changed so the edit is not lost at exit, and the other lacks it. Fold them into one path so the two cannot drift apart.

Today frmList::Shorter and frmList::Longer each repeat the same steps. Each takes CurrentRow() and returns if it is 0. Each then calls MakeShorter or MakeLonger on main_.Subt and runs MarkChanged(i) and model_.refreshRow(i). Finally each calls main_.setSubtitlesChanged(true). The only difference is which function changes the end time. Only Shorter carries the comment explaining why every step must flag the subtitles as changed. That duplication is how one copy could quietly lose the flag later.

The file already has NudgeSelected, which takes a function pointer for the move. I'll follow that shape with a private helper that takes a void (*)(SUBTITLES&, int32_t) for MakeShorter or MakeLonger. Shorter and Longer become one-line forwards, and the comment lives once in the helper. The header needs the declaration. Behaviour should stay the same: row 0 is still a no-op, and MarkChanged still receives i by reference. A test should check that each command changes the end in its direction, that both set the changed flag, and that neither does anything on row 0.